The play and total time labels in the bottom bar can be clipped when the window is narrow or a busy word is showing, so the times become unreadable. They should always have room for a full time of day. Other changing texts in the bar should still never widen the window.

Right now, buildBottomBar gives ltime, itime, lbpm and lbusy2 a minimum width of 1. That keeps changing text from raising the window's minimum width, which matters because the window would otherwise grow on its own and keep that width as the user's. The cost is that the layout can squeeze the two time labels to nothing. So I'm taking ltime and itime out of that loop. Each one gets a minimum width equal to its font's horizontal advance for the widest realistic time, 23:58:58. I build that string with durationText, which means including playback/TimeText.h. I take it from the real formatter rather than a hand-written string, so the width follows whatever format durationText produces, converted with fromLocal8Bit. lbpm and lbusy2 keep the minimum of 1.

With the times now fixed in width, the busy word has to give way instead. showBusy hides the tempo while the word shows and shortens the word to its first four characters when it doesn't fit. A test should check that the time labels are never narrower than that measured width, and that the window's minimum width doesn't creep up as the times change.